Importing a world archive wrongly refuses, or misreads, entries whose names are legitimate on Linux. A name with a colon anywhere, like "data/minecraft:overworld.dat", is rejected as if it carried a device prefix. A backslash is always treated as a path separator, even in archives made on Unix, where it is an ordinary file-name character. The wanted outcome is that these names extract as they are meant. Imports should also be able to stop before a huge expansion or a full disk fills the host, and should be able to place a world folder somewhere other than the extraction folder.

Today is_safe_entry_name treats any "X:" component as a drive or device prefix, wherever it appears, so "world/CON:x" and Minecraft's namespaced data files are refused. Both "/" and "\" split components in the checker and in the helpers that normalise names, so a Unix-made archive containing "a\b" is read as two levels. The real concern is a colon at the very start of the name ("C:", "c:x", "COM1:"). A colon past the first component is just a character on Linux. The unix cases I plan also keep a "C:\x" name unsafe when backslash does not separate.

For backslashes I won't guess from the name itself. I'll read the "version made by" host of every central-directory entry. made_on_unix returns true only when all entries come from Unix, and it returns false for an archive it cannot read, so the stricter behaviour is the default. is_safe_entry_name gains a backslash_separates flag, defaulting to true so existing callers keep their behaviour. The components and normalised helpers take the same flag. With the flag off, "..\x" is one odd name, not a climb, while "../x", "\x" and "C:\x" still fail.

Bounds go into an ExtractOptions struct alongside the filter, with a new extract_zip overload that takes it. The old overload stays. expanded_limit caps total decompressed bytes, and the refusal text comes from expanded_limit_text. free_space_floor is checked with fstatvfs when each output file opens, then again after every 1 MiB written, and fails with kNotEnoughFreeSpace. A zero value turns either bound off. redirects maps a top-level name to another folder. The world-archive side needs that for a world folder that is a link, so its entries can stage on the target's own file system. That caller also has to decide backslash handling through made_on_unix, and probably rejects control characters in its filter.

Tests need to pin down that colons past the start are accepted, that the "C:/x", "c:x" and "COM1:/x" prefixes are still refused, and that with backslash_separates false only "/" can climb. The limit and free-space refusals should surface their exact messages, and a redirected entry should land in its target folder.